Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some read through an istreambuf_iterator, others through a stringstream, but they all do the same job. Test suites should share one file-reading helper from the common test support, so the duplicates can't drift apart and new tests don't write yet another copy.

Right now the glyph-sheet tests, the sound-file tests, the export tests, the export property test and the export render test each define a static or anonymous-namespace `slurp(path)`. They open the file in binary mode and return its bytes as a string, so an unreadable path gives an empty string. The glyph and sound copies build the string from an istreambuf_iterator. The export copies stream `rdbuf()` into a stringstream. Either way the caller gets the same bytes and the same empty result on failure. The shared test support header (tests/support/tst.h) already collects helpers like `tst_hold` and `tst_cue_of`, so one `tst_slurp` belongs there, implemented in its source file, with `<fstream>` added to that file's includes.

In this file I delete the local copy and call `tst_slurp` wherever `slurp` was used: comparing generator output between two runs and against RES_DIR, and reading a good sheet to truncate it in the rejection test. The sound tests should include tst.h instead of app/records.h. I still need to check that they need nothing else from records.h and that tst.h brings in `<string>`. The header comment should state that the bytes come back unchanged and that the result is empty when the file can't be read, since the existing assertions such as `EXPECT_FALSE(fresh.empty())` rely on that. After this each file should still build, and each suite should pass exactly as before with no change in behaviour.